The program can only be shown off with real hardware attached: a ZUZ pad, a Data-Cell in an RXU reader, or a card from an HXU. Someone demonstrating it, or checking its pages, has nothing to look at without those devices. Users should be able to start velyra with a `--demo` option that fills it with emulated devices holding believable event data. The main window should make it obvious that it is running in demo mode. The usage text should list the new option.

Today OnInit parses the command line and sets up the locale. It then creates a MainFrame titled " Velyra" and hands it the card folders gathered from `--card`. Emulators for the ZUZ and the Data-Cell already exist, and `velyra-cli datacell --emulate` already packs three AED scenarios into an emulated Data-Cell. The GUI has no way to reach any of them. The parser is getting a `demo` flag. Here in MainApp I need to act on that flag and keep the emulated devices alive for as long as the frame uses them.

I don't want to put the emulator wiring inline in OnInit. I'll put it in a DemoDevices object that MainApp owns through a unique_ptr. It has `build(catalogue, error)`, `attach(frame)` and `cardFolder()`. The screenshot tool can then reuse it to capture the AED and ZUZ event lists. The Data-Cell contents move out of the CLI into a shared `buildDemoDataCell`, so both places show the same incidents. Because `demo_` is a unique_ptr to a type that is only forward-declared, the constructor and destructor are defaulted out of line, here in the source file. The demo devices must outlive the frame's links and be torn down before wxWidgets shuts down, so I reset `demo_` in OnExit, once the window has gone.

If building fails, the app still starts. It logs an error and does not attach anything. When building succeeds, the demo card folder is appended to `cardFolders` before SetCardFolders, so a user's own `--card` folders are kept. The title becomes a translatable " Velyra - Demo". The usage line gains `[--demo]`. A startup test should launch with `--demo` under a private TMPDIR, since the card folder probably lands there. It should wait for the " Velyra - Demo" window, and it should check that the log contains "Demo mode: emulated ZUZ" and not "could not be built".